The busy match-three benchmark/test harness turns the driver's scripted pointer actions into mouse events by hand, using low-level platform input calls. That translation belongs with the match-three pointer-action code. The harness should replay the actions through one shared helper, with the same move and press behaviour as today.

Right now BusyMatchThree::updateLogic loops over driver_.next(board). For each tPointerAction it calls platform::injectMouseMove with the action's x and y. It then presses or releases the left button when the kind is Down or Up. Because of that loop, this file includes platform/input.h and depends on the mouse-injection API. I want the harness to make one call, matchthree::injectPointerActions(driver_.next(board)), and nothing more. After that the platform/input.h include is not needed here and can go.

The helper has to live on the match-three side. It needs to keep the order exactly: move first, then the button change, once per action, in sequence. It must also leave other action kinds as a move only. Other users of tPointerAction probably want the same helper, so I should check for them. A test should feed in a Down then Up sequence and assert the injected move, press and release calls, in that order.